Everything that talks to the privileged service is tied to the concrete WebSocket controller. Most pieces find it through a "most recent instance" global or tolerate a null link. That makes construction order matter and stops these pieces from being tested without a real socket. Each one should receive its link explicitly and depend only on what a link offers.

Right now TunnelCapability takes a ServiceController pointer and returns early when it is null. LockdownControl, ServiceProcess and OpenVpnProcess go further: they reach for ServiceController::instance(), a static "most recently constructed" pointer. If that lookup fails, they quietly never hear from the service. ServiceProcess logs a critical line in that case, but it is still a silent dependency on construction order. I want a small abstract ServiceLink base carrying sendCommand, isLinkUp, isInitialized and the connected/disconnected/initialized/processOutput signals. ServiceController implements it and keeps only initialConnectionStatusChanged and sendInitCommand. The static instance goes away.

In TunnelCapability this means swapping the type and the signal sources, and dropping the null guard. The link becomes required, so callers must pass one, and whoever builds these objects needs updating. A fake link can then drive tests. They should check that "query: tun" is sent at construction when the link is already up, and sent again on every connected signal.